The prompter's open-file dialog sets up its own accept mode, file mode and default suffix inline. Any other open dialog in the application has to repeat that setup and can drift from it. Opening a file should behave the same wherever it is offered: existing files only, same filter, same suffix handling.

Today TWidgetPrompter::OpenFileName builds a QFileDialog from the caption and the converted DesktopFileFilter. It sets AcceptOpen and ExistingFile, and it sets a default suffix that a local FirstSuffix helper pulls from the raw filter with a regular expression (for example "vis" out of "Indicator Settings (*.vis);;All Files (*.*)"). It returns the first selected file, or an empty string on cancel. I want that setup owned by one open-file dialog type in the platform layer, so the prompter only constructs it with parent, caption and filter. I also drop FirstSuffix here.

I need to confirm that the shared dialog keeps existing-file mode and whatever suffix behaviour we rely on. If it derives a suffix, it now sees the desktop-converted filter, not the raw one, so DesktopFileFilter must still keep the "(*.ext)" form. I should also check whether QRegularExpression is still needed in this file. A test should pin down that the prompter returns the chosen existing file and returns empty when the dialog is cancelled.